When scripts are pushed to the other routing engine, a script whose name begins with "-" (for example "-C" or "--checkpoint=1") is taken by tar as an option in its file list instead of as a file. It can change tar's folder or break the pack. Every script should be packed and unpacked as the file it is, whatever its name.

Today push_all_scripts_to_other_re has list_scripts write the script names, one per line, straight into the list file that tar reads. tar treats a line in that list that begins with "-" as an option. So "-C" switches its folder and "--checkpoint=1" changes how it behaves, and those files never reach re1. I would rather not change the tar command line, because I do not know how the tar behind progpath(PROGPATH_TAR) handles options such as --verbatim-files-from, and that still needs a look. Rewriting the name as "./name" points at the same file and works with any tar. So I collect the names from list_scripts into an open_memstream buffer. Then I copy each line to the real list, adding the "./" prefix when the line starts with "-". Ordinary names go through unchanged, and the count and -1 error handling stay the same as before.

The edge cases are an empty list, a failed fclose on the memstream, and the buffer that has to be freed on every path. The end-to-end test should push a folder that holds "-C", "--checkpoint=1" and "plain.slax". It should then check that each file unpacks on re1 with its own contents.